The archive tree under the data folder (year, domain, subdomain, then the act's file named by its id) is trusted blindly. If any of those levels is a symbolic link or a special file, the program follows it and reads, writes or deletes whatever lies at the other end. An act's file could then be removed or copied from outside the archive without anyone noticing. The program should refuse such entries with a clear message naming the entry and saying what to do about it. It should also be able to tell whether an arbitrary path really is an act's file inside a given data folder, so that paths from other sources are never acted on blindly.

Today ArchiveFolder checks that the year, domain and subdomain can be folder names. It then returns whatever resolvedFolder builds from them under dataDir. ArchivePath joins that folder with the act id. Neither function looks at what kind of entry each level is. A year folder that is a link, or an act "file" that is a link or a device, goes straight to the callers that copy, decode or delete it. The names are validated, but the entries they point at are not.

I want to check the levels after resolvedFolder has chosen the real names, not before. resolvedFolder probably settles on existing entries whose case differs, and those chosen names are what the file system will follow. So in a helper I walk from dataDir down each piece of the resolved path and ask entryKind about every level. Link or Other throws LinkInArchive with a message that names the entry in native separators and tells the user to delete it or put the real folder or file in its place. A missing level ends the walk, because nothing can exist below it and the folder will simply be made later. A plain file in a folder's place also ends it: that is a different failure, and EnsureArchiveFolder should report it. ArchivePath then applies the same test to the act's file itself.

I considered comparing canonical paths instead, since QFileInfo can resolve links. That would quietly accept a link that happens to point back inside the tree. It would say nothing about FIFOs or devices, and it would give a vaguer message. Checking each level names exactly the entry that is wrong, and that is what the user has to fix.

The error must be told apart from ordinary failures. ActOperations::remove and readableCopy currently catch Error from archivedFile and treat it as "no file to act on". If a link were swallowed that way, remove would carry on deleting the row and the user would never learn why. So LinkInArchive has to be an Error subtype that those two places rethrow, and that change belongs with this one. Its declaration in Error.h still needs writing or checking, and other callers of ArchivePath and ArchiveFolder deserve a look for the same catch-all pattern.

Separately, the journal recovery probably needs to vet paths it reads back from disk rather than build them itself. For that I add ArchiveFileProblem, which returns an empty string when all is well and otherwise says what is wrong. The path must start with dataDir plus a separator and split into exactly four levels. The year must be all digits. Domain and subdomain must be non-empty and already in the form ArchiveFolderName gives. The name must end with the given suffix, its stem must be all digits, and when an actId is given the stem must equal it. Only then do I ask firstForeignLevel for a link or special entry along the way. allDigits rejects empty text, so a bare suffix fails. chopped uses the smaller of the two lengths so a short name cannot underflow.

Tests should put a symlink at each level (year, domain, subdomain, act file) and expect LinkInArchive with that level's path in the message. They should do the same with a FIFO, and confirm that missing levels pass quietly. For ArchiveFileProblem they should cover paths outside dataDir, the wrong depth, a non-digit year, a non-canonical domain, a wrong suffix, a mismatched actId, a linked level, and a well-formed path that yields an empty string. They should also check that remove deletes nothing when a link sits on the way.